The helpers for driving real user input through the X server currently live only inside the readout command's test file. These are running xdotool, acting at the moment a given status text is logged, and finding a notebook tab's point on screen. Other tests in the suite now need the same stray-input scenarios, for example clicking into other windows of the main frame. They should be able to use these helpers without copying them. The readout test should keep behaving exactly as it does: a click on the graphs tab plus Escape in the middle of the readout.

Right now this test file defines `userInput`, which builds an `xdotool` command line and expects `std::system` to return 0. It defines `centreOf` for a rectangle. It also defines `OnStatus`, a `RecordingLog` that installs itself as the active log target. `OnStatus` fires its action once, when a `wxLOG_Status` message equals the translated status text, and restores the previous target when it is destroyed. The readout test for stray input also finds the graphs tab on its own. It walks a point along a row 10 pixels above the notebook's bottom edge, 4 pixels at a time, until `HitTest` reports page 1. Then it converts that point to screen coordinates. None of this is specific to the readout, so I want it in the shared test support, where other test files can include it.

I am moving all three helpers out unchanged, and `OnStatus` keeps its one-shot `std::exchange` behaviour and its log recording. I am also turning the tab search into a helper that takes a notebook and a page index and returns a screen point. The scan is the part other tests are most likely to need, and it is easy to get subtly wrong when copied. One edge case is when no tab is hit before the point reaches the notebook's width. The inline loop then just clicks past the end. A shared helper is a good place to make that failure visible, and I still need to decide how.

Another piece belongs with this work. The report window probably needs a definite initial size for its HTML view so it lays out sensibly before it is shown, and the explicit `Layout()` in its constructor goes. After the move, the readout test must still click tab 1 and press Escape at the "slot 2 of 3" status, and the completion message must stay unanswered by that input.